The parameter struct in the index-search test, Case, names its fields in lower camel case: kind, seed, layout, blockSize. Other data structs in the project are moving to capitalised field names, such as the conversion formats, the Kandor entry data, the search request and the conversion outcome. This test now stands out against them. Rename its fields to the capitalised style, and have every use in the test read the new names. The test must still build the same cases and check the same things. The point is a consistent naming style, not new behaviour.

Case is the parameter for IndexSearchTest and carries four fields: the kind of search, a seed for the random generator, a layout for the text indexes, and a block size. The fixture reads all four through GetParam(). SetUp seeds an mt19937 from the seed and, unless the layout is AsWritten, rewrites the text indexes. RewriteTextIndexes shuffles the entries for Shuffled and strips carriage returns for LineFeeds. OpenSearch takes the block size and treats kHeld as "use kIndexBlockSize and hold the indexes". The test body branches on the kind and reseeds from the seed for the Lines rounds. AllCases copies each entry of ways and overwrites its kind. The fields themselves work fine. The only reason to touch them is that the surrounding project is adopting capitalised member names, and this struct should match.

I am also choosing more descriptive names for two of the fields. Plain Kind and Layout would be the same words as the enum types Kind and Layout. Inside the struct, a member named Kind of type Kind changes what Kind means within the class, which makes the program ill-formed even where a compiler accepts it, and a declaration after it that uses the type could misbehave. So kind becomes SearchKind and layout becomes IndexLayout, which also say what each one governs. seed and blockSize only need a capital: Seed and BlockSize. The other option the code suggests, keeping lower case and leaving the test alone, would leave this struct inconsistent with its neighbours.

The cases in AllCases are brace-initialised by position, and positional aggregate initialisation does not depend on member names. Keeping the member order (search kind, seed, layout, block size) means the ways table compiles unchanged. I am not reordering the members for that reason. Local variables such as kind, random and blockSize stay lower case; only struct members follow the new style.

Every access site has to change. That covers the seed in SetUp and in the Lines branch of the test body, the layout check in SetUp, both layout checks in RewriteTextIndexes, the block size in OpenSearch, the kind read in the test body, and the assignment in AllCases. The compiler will flag any site I miss, because the old names will no longer exist. If a PrintTo or a name generator for Case exists elsewhere in this test, it probably also needs a look.

No new test is needed, because behaviour must not shift. The existing parameterised suite already pins down what matters: every kind crossed with every way, against a brute-force scan, with the folder bytes unchanged. I will check that the number of generated cases stays the same and that the suite passes as before.